Our shared test helpers (the loopback HTTP server, scripted answers, the sandbox fixture, the Nubira fake server, the PNG maker) sit in a namespace called `testing`. That is the same name GoogleTest probably uses for its own namespace, so any test that mixes the two can hit ambiguous or wrong lookups and confusing compile errors. Please move the helpers into their own namespace and update every test that uses them. The tests should behave exactly as they do now.

In this native-flow test file, and in the view, utilities and web view tests, the fixture and helpers are spelled `testing::LoopbackServer`, `testing::ScriptedAnswer`, `testing::SandboxTest`, `testing::NubiraServer`, `testing::RecordedRequest` and `testing::makePNG`. The same files are written with `TEST_F`, `EXPECT_TRUE` and `ASSERT_EQ`, which probably means GoogleTest, and that framework has its own `::testing`. With two namespaces of the same name, `testing::Foo` only resolves when nothing else gets in the way. Any `using namespace`, nested namespace or new framework symbol can make a lookup ambiguous or land on the wrong entity. The trouble is the clash of names, not any one call site.

I could fully qualify every use as `::testing::` or add per-file aliases. That still leaves our helpers inside a namespace we don't own, and every new test would have to remember the trick. Renaming our namespace to `testkit` removes the collision at its source, so I'll do that. The rename is purely mechanical: namespace, class names and members such as `ScriptedAnswer::text`, `stall`, `trickle`, `setAnswer`, `setHandler` and `kConvertPath` all keep their current form.

Everything that names the old namespace has to move together:
- the header or headers that define the helpers, which still need a look;
- the `using testing::makePNG` and `servedPicture` signature in the czviews test header;
- base-class clauses and explicit calls such as `testkit::SandboxTest::SetUp()` and `TearDown()`;
- member declarations such as `images` here, `server` and `server_`, and locals such as `slow` and `gone`.

I'll also check that nothing meant to reach the real GoogleTest `testing` gets renamed by mistake. Since behaviour is unchanged, the existing tests are the check. They should compile and pass as before, including the stalled and trickling picture deadline cases and the more-apps click-through.